The loader and byte-order tests have grown repetitive. Several cases compare model fields one by one against values the builder already knows. Others check the same behaviour twice under different names, or check how the map builder behaves rather than how the loader does. A small error-capturing helper in the shared test support header is used in one place only. I want the suite trimmed so that each behaviour is pinned once, in the clearest form, with no real loss of loader or byte-order coverage. That keeps the suite easier to read and cheaper to keep in step when the format code changes.

The class-code test in the loader suite builds three tags: a scenario tag, an "odd" tag with non-printable bytes, and a "padded" tag whose two-character class and empty class2 rely on the builder padding with spaces. It then checks the reversed on-disk bytes, and after that checks `TagCache` fields one at a time with `std::tie` and separate `EXPECT_EQ`s. Most of those field checks repeat what `ExpectModelMatchesBuild` in the support header already does. That helper compares the loaded model with the spec and the built bytes. The padded case mostly asserts something about the builder, as its own failure message says, not about how the loader reads class codes.

So I'll keep the spec in a named `blueprint` and build from it. I'll keep the one check that the first entry's twelve bytes read "rncsejbotinu", since that pins the reversed storage. Then I'll hand the rest to `ExpectModelMatchesBuild(map_, blueprint, built)`. The name lookup for the odd tag can use `odd.class1` rather than a second copy of the literal four bytes. The ident lookups stay as they are, including `0xFFFFFFFF`, `0x80000000`, and the absent zero ident. The odd tag still has an all-zero class3 and a zero byte inside class1, so "keeps every byte" is still tested. I'll drop the padded tag. The builder's padding belongs with the builder's own tests, if anywhere, and I still need to confirm it is covered there.

`ANameAddressOnAZeroByteGivesAnEmptyName` points one tag's name address at the terminating zero of "gun" and expects an empty name. An empty name also shows up in `NotListedAndSlashesAreOrdinaryNames`, where `FindTagByName("effe:")` finds index 5. So an empty name through a normal spec is probably already exercised, and I'm removing the hand-patched variant. I should check that nothing else relies on `SetWord` patching in that way before I call it redundant.

Around this test, two other things fit the same tidy-up. The little-endian tests have one case for the unchecked `LoadU32`/`StoreI32` family and another for the checked reads and writes. I'll merge them into one test that keeps the checked bounds loop and adds a high-bit `LoadI32`/`LoadU32` sample, so sign handling is still pinned. `ErrorMessageOf` is only used by `ExpectRefused`. I'll inline its try/catch there with a "no error" default, which the later prefix check will then reject. After that I can delete the template and the `PelmarError.h` include from the support header, and add that include to the file that now catches the exception directly.

What must still hold after the change: the reversed class bytes on disk, full model agreement through the shared helper, name lookup with embedded zero and 0xFF bytes, ident lookup at both extremes and for a missing ident, little-endian decoding with the top bit set, and refusal messages that name the file and the problem.